The soak test's final pass/fail expression is wrapped in a way that doesn't match how the project's formatter would lay it out. As a result, the file won't come through a format check clean. The long boolean should be rewrapped so the file matches formatter output, and the test's meaning must stay exactly as it is.

In the soak program's main, `ok` is one long conjunction. It checks that nothing is missing, duplicated, out of order or foreign, and that the killed child's status is 128 + SIGKILL when `o.kill` is set. It also requires empty `problems`, a zero `status`, empty `serverErr`, an unchanged descriptor count, and flat RSS. Finally it checks the archive and plain counts for the three slots and that `leftovers` is zero. The line breaks fall short of the column limit, so I think the formatter would fill each continuation line further. Other edits nearby probably prompted a format run, and this block is what got flagged.

I will rebreak the expression as the formatter packs it, so that `problems.empty()` and `status == 0` join the kill clause. The operands, their order and the parentheses around the kill condition all stay the same. Reordering or splitting the expression into named intermediates would read better, but it would go beyond a formatting fix. No test needs to change: the same runs should still print "soak: PASS" or "soak: FAIL" as before, and a format check should now pass.